When a game's turn file is opened from the online list, the local path is built by simply joining the turns folder with the file name the mailbox supplied. That name is used as-is. A refused or unsuitable name should lead to no local path at all, rather than a path that is blindly constructed. In that case the user should not be offered a local copy.

Right now OpenClick builds path by plain concatenation, g_.Dirs.TurnsFolder + game.FileA. It uses that path both as the chosen file after a successful DownloadTurn and as the fallback "copy already on this computer" that the user can open after a failure. The fallback is guarded only by game.FileA being non-empty, the path being an existing file, and the user's yes. So any name the mailbox returns, even one that should not be trusted as a file name in the turns folder, ends up joined onto the folder. I want one place that vets the name and resolves the path, and I'll route this through MailboxFilePath with the 'A' slot. It returns an empty Path when it refuses the name.

The fallback check then becomes path.isEmpty() rather than FileA.empty(). That covers both the missing-name case and the refused-name case, and it keeps the isFile and AskYesNo logic as it is. The success branch still assigns FChosen = path. Whether DownloadTurn can report Ok while the name is refused is unclear, so that branch still needs a look. Other places that build paths from FileA (or the other slots) probably need the same treatment. A test should check that a refused name produces no prompt and no path, and that a normal name resolves to the same path as before.